Scripts cannot use the screen effects: grey tones, colour filter, negative, screen transitions, or rain (cinza=, filtracor, negativo, fxTela, chuva=). The rain should keep going across a `script` switch, stop on a fresh run, and the effects need a buffer sized to the run's surfaces.

StageHooks already separates the two kinds of reset. resetPresentationForFreshRun resets the screen for the script and turns the viewer off. resetLinksForScriptSwitch only resets the screen, so the viewer survives a `script` switch. Rain should follow the viewer's rule. A fresh run calls stopRain next to switchViewerOff, and the script-switch path stays as it is. I'm updating its comment so it mentions the rain too. There is no hook yet that lets the effects buffer follow the run's surfaces. I'm adding prepareRunSurfaces, which calls fitEffectsBuffer. It probably needs a declaration in the StageHooks header and a call from the driver at the point where run surfaces are set up, and I still need to check where that point is.

Around this file, the Stage gains a Weather member and a Chuva timer. TForm1 binds that timer to rainTick, and registerEffectCommands gets registered. Tests should check three things. A fresh run stops active rain. A `script` switch leaves the rain and its Chuva timer running. The effects buffer matches the surface size after prepareRunSurfaces.